The notice pop-up's alert sound has no check that it actually ships where the pop-up looks for it, or that it is a short WAV. The keyboard from outside also misbehaves: when activation arrives late, a key sent over the bus can land on the wrong control. Both need fixing and pinning down with tests.

The pop-up loads its sound from CAlertSound::DefaultFile(), which resolves against the program folder. Nothing checks that the staged program folder really holds the file, or that the file is short. I'll add a test that points the program dir at HV_STAGE_DIR through hv::paths::SetProgramDirForTesting, opens the default file, and resets the override before asserting, so a failure doesn't leak into other tests. It checks that the file opens, that the 44-byte header starts with "RIFF" with "WAVEfmt " at offset 8, and that the file is under 100 KiB. Staging the file probably needs a build change, which still needs a look.

On the keyboard side, OnBusMessage re-activates whenever the window isn't active, and it reads QApplication::focusWidget(). When activation lags behind the next key, that resets focus and loses the Tab move. I'll use the widget's own focusWidget() there, in Refresh, MoveFocus and focusNextPrevChild. I'll call Activate() only when nothing useful has focus, and otherwise just raise and activate the window if it isn't active. The test covers activate, Tab to Decline, then Enter, which records the answer {3, 0}.